When SPC_WriteBitmapFile is asked to save a page over a file its owner has marked read-only, the outcome depends on the system. Normally Windows refuses the write, but a process allowed to write anything, such as Wine run as root, overwrites the file anyway. The file should be left untouched on every system.

Today SPC_WriteBitmapFile returns early only when fileName or bitmap is null or the bitmap's format cannot be read. After that it reads the bitmap format and writes the file, so whether a read-only page survives depends on the OS refusing the open. That refusal is the behaviour I want everywhere. A process with the rights to override attributes, like Wine under root, replaces the file instead. I plan to ask first with GetFileAttributesW and return in the same early guard. This is simpler than trying to read the open's failure, which on those systems never happens. Refusal needs three things together: the attributes call must succeed, FILE_ATTRIBUTE_READONLY must be set, and the path must not be a directory. A file that does not exist yet returns INVALID_FILE_ATTRIBUTES, so it is still created. A read-only directory is not treated as a protected page, so it is left to fail however it already does.

The new test file calls the exports with file names that cannot take a file. A test should make a read-only file, call SPC_WriteBitmapFile on it, and check that its contents and attributes are unchanged. It should also check that a missing path still gets written and that no handles leak.